The workbench builds its controls by hand. Each maker creates the widget, sets its object name and sets its geometry itself. The main program already has shared helpers for placing and naming controls, so the workbench keeps a second copy of the same logic, and the two can drift apart. The workbench is meant to mirror the program's forms, so its check boxes, text fields, drop-down lists, labels, frames, buttons and option buttons should come out named and placed exactly as the program's own controls do. The workbench makers' signatures and extra behaviour must stay unchanged.

Every maker in the workbench file (Chk, Line, Cmb, Lbl, Frm, MakeButton, MakeOption) repeats the same three steps: it constructs the widget with the parent (and, except in Cmb, its caption or text), calls setObjectName, then calls setGeometry. Lbl is the one that differs a little, since it sets the object name only when the name is not empty. Cmb fixes the height at 22 and calls addItems itself. MakeOption fixes the height at 20. MakeButton and MakeOption also set an empty "Tag" property. All of this copies what the program's controls in platform/ui/controls.h already do. That duplication is the actual problem, because a change there would not reach the workbench.

I plan to build each maker on top of those shared helpers instead of rewriting them. The helper names I'll call are ui::MakePlaced<T>, ui::MakeLabel, ui::MakePickList and ui::MakeButton. Where a dedicated helper exists I use it: MakeLabel for Lbl, MakePickList for Cmb (it takes the items and the 22 height), and ui::MakeButton for the button. Check boxes, line edits, group boxes and radio buttons have no dedicated helper, so I go through the generic MakePlaced and then set the caption afterwards with setText or setTitle. Constructing the widgets directly and only calling a placement helper would also work, but it would leave the naming rules in two places, which is exactly what I want to avoid.

There are edge cases to check. Lbl skips setObjectName for an empty name, so I need to confirm that ui::MakeLabel, and probably MakePlaced too, behave the same way. Otherwise an empty name gets set where it was not set before. Setting the text after construction instead of passing it to the constructor should give the same widget state. I should still check that MakePlaced does no sizing or adjustment that depends on the text being present first. For Cmb, setEditable now runs after the items are added, so I need to make sure the current text still shows the first item once editable is on. The workbench-only parts (the "Tag" property, setChecked, and setEditable) stay where they are.

The file also needs to include platform/ui/controls.h, and the header comment should say the makers now rest on the program's helpers. I'm not sure the workbench target is already linked against that library; that still needs a look. Tests should check, for each maker, the object name, geometry, text or title, checked state, the list of combo items and editable flag, and the "Tag" property. They should also cover a label created with an empty name.